A few lines in the hostile-file tests, and one loop header in the geometry-file tests, run past the project's line-length limit. They include the FIFO error expectation for convert, the table of non-regular input kinds, the FTK_SIMULATOR_SETTINGS message check, and the device/FIFO loop. They stand out when the formatter runs or in narrow editors and side-by-side reviews. These tests should be brought in line with the formatting used everywhere else. Every expected message, path and exit code has to stay exactly as it is.

The tests check how the app handles a FIFO, a character device and a folder given where a regular file is expected. Some of their lines are longer than the rest of the code allows: the EXPECT_EQ on fromFifo.err, the kinds array written as one long initializer, and the EXPECT_NE that builds the "cannot use the camera settings file ... (FTK_SIMULATOR_SETTINGS): it " message. The geometry-file test has a similar long range-for header that pairs /dev/zero with "a device" and the FIFO with "a FIFO". Nothing is wrong with what these tests do. They just do not match the formatter's column limit, so the next run of the formatter would keep flagging them.

I only want to re-wrap these lines the way the formatter would. I do not want to restructure anything, such as pulling the messages out into named variables. Breaking at the comma in EXPECT_EQ, putting each pair of kinds on its own line aligned under the opening brace, and breaking the string concatenation at a + keeps every token the same. Building helpers would change more than the formatting issue calls for. The main risk is splitting a string literal in a way that changes its text. So I break only between operands, never inside a quoted literal, and every expected message stays the same character for character.

There is no behaviour to test here. The check is that the hostile-file and geometry-file tests still compile and give the same results as before. Exit code 3 and the error texts for FIFO, device and folder must still match what the app prints. It is probably worth running the formatter over the whole test directory so that no other over-long lines are left behind.